The device status texts (the battery hint in volts and the service temperatures T1–T5) are built by their own private hundredths formatter. Every other fixed-decimal number in the program goes through the shared number texts. I want these readings to use that common fixed form, with no visible change: every battery level and every four-digit temperature must still show exactly two decimals and the current decimal separator.

Right now the device status code formats hundredths through a local hundredthsText helper. It uses integer division and modulo, and reads the separator straight from the platform format settings. BatteryHint feeds it the millivolts rounded half up to hundredths of a volt, and ServiseReadValues feeds it each four-digit temperature read from the text. A near-identical fixed formatter already lives in the measure code as FixedText. It rounds to significant digits, pads the decimals and uses the locale separator. I plan to move FixedText, along with IsOsNumber from the norms header, into the shared catalogue number formatting so device code can call it without depending on measure. Then I will drop the private helper.

The risk is in going through doubles. Millivolts divided by 1000 and hundredths divided by 100 are not exact in binary. Rounding half away from zero must still match (mV + 5) / 10 at every half. A value like 1.15 must not slip to 1.14. The four-significant-digit limit should be enough for temperatures up to 99.99 and probably for any battery voltage, but that only holds below 100 V, so the test should prove it rather than assume it. I will check all 256 battery levels and all values from 0000 to 9999 against the old integer arithmetic, under both comma and point settings. I will also add direct FixedText cases for carry, negatives, zero and NaN.